When decoding RFM12B source, a frequency word that appears again after the Configuration word changes the band is not reliably checked against the band in effect at that line. A setting block that switches between 433 and 868 MHz needs each occurrence judged on its own. Every word should still be printed in order, each replaced Configuration word noted, and a mismatch reported only where the comment disagrees with the current band.

The frequency check in decode mode compares a word's value with the MHz figure in its comment, and that value depends on the band bits of the last Configuration word. With 80D7 (433 band), A620 comes out at 433.92 MHz and matches; with 80E7 (868 band), the same A620 gives 867.84 MHz, so the nearest word is A000 at 860 MHz. My suspicion is that the band, or the verdict for a word value, is probably settled once rather than tracked as the source is read, so a second A620 after the band flips back is judged by stale state. Keying anything on the word's value alone is the trap: the same sixteen bits mean different frequencies in different bands. The band has to be the one in force at that line.

The test should alternate 80D7 and 80E7 twice, each followed by A620 commented as 433.92 MHz, and pin down that all eight words are printed, that lines 3, 5 and 7 say they replace the Configuration word two lines before, that lines 4 and 8 carry the mismatch with the nearest word, and that lines 2 and 6 are silent, with exit code 0. A companion case decodes the same sequence from standard input, ending in a repeated C623, so no word is dropped for being given again.